Replays run slowly because every frame's quads are recorded even when nothing reads them. Recording should happen only when draws are written out or when a caller asks to inspect them. Tests whose after_frame callbacks read the presented draws must keep seeing them.

Right now play records every quad unconditionally, and that costs more than the game's own work. I want to gate recording in play so it only happens when draws_out is set or when the caller explicitly asks for draws. That gives RunSettings a new boolean, record_draws, defaulting to false. Deriving the need from after_frame being set won't work: many callbacks only inspect the World and would pay for recording they never use. Inspecting draws_out alone misses callers that read the draws in memory through after_frame.

In this test file, play_script's after_frame learns texture names and works from each frame's report, so it probably depends on the presented draws. The escape end-to-end test builds its own RunSettings with an after_frame too. I'm setting record_draws to true in both so their behaviour stays as it was. Other callers of play that read draws without draws_out still need a look. Existing assertions on draws should keep passing, which pins down that opting in really restores recording.